Several file steps hide what actually happened. When a source cannot be taken, the size check just says "nothing", so the user can get a wrong reason, such as "too large", instead of "missing", "a folder", "a pipe" or "permission denied". A file that changes or is swapped while it is read, or between reading its tail and reading it whole, goes unnoticed and can yield mixed content. The tail read should refuse pipes and devices just as the full read does. New output folders should not be group- or world-writable. New files should not carry over group access or access lists they should not have.

Today the `FileSystem` seam gives little back. `readFile` returns nothing once it has handed pieces to `take`. `readFileEnd` returns only bytes and `wholeFile`. `readableSize` returns an optional size, so a missing file, a folder, a pipe and an unreadable file all collapse into the same empty result. Callers cannot tell the user why a source was refused. Callers that read a file's tail and then the whole file cannot tell whether both readings saw the same content.

For the content problem I want each reading to report the version it started from. That version is device, inode, size, and the content-change and status-change times in nanoseconds, plus a `steady` flag that goes false if the file changed during the read. Device and inode catch a file replaced under the same name. Size and the two times catch writes in place. A `matches` method comparing two versions, and requiring both to be steady, lets a caller check that the tail and the full read agree. I put the version inside `FileEnd` and make `readFile` return it, rather than adding a separate "stat the file" call. A separate call would open a window between the check and the read, and the version must be the one taken on the descriptor actually read. The limit is in the clock: a same-size write within one tick of the previous change is invisible. The comment on the struct says so rather than promising more than it can deliver.

For sizes, `readableSize` should return a small struct with `bytes` and an `error`. The error is 0 when the file is usable, otherwise an errno or `notRegularFile`, and `fileErrorReason` turns it into text. This removes the last use of `<optional>` in this header, so that include goes. The doc should say that it opens no pipe or device, since opening some devices has side effects.

On the implementation side, `openRegularFile` should hand back a `FileVersion` instead of a bare size. It should stat the opened descriptor again, because the path may come to name another file between the check and the open. Small helpers, `versionOf` for a stat result and `keepsVersion` for an open descriptor, let the reader detect a change before the last piece is taken. A descriptor whose status cannot be read counts as changed. `readFileEnd` has to go through the same regular-file opening, so a pipe or device gets "Not a regular file" instead of whatever the old path produced. The doc for `readFile` also gains two points: an early stop releases the file at once, and reading ahead of `next` may start before the current file's end is read. `RecordingFileSystem` must forward the returned version and the new `readableSize` type.

Two permission changes belong to the same pass. `newFolderMode` drops from 0777 to 0755, so the umask cannot leave an output folder group- or world-writable. For `createFile`, group bits copied from the source only make sense for the source's group. The new file takes that group where the user may set it, and otherwise gets no group permissions. A source whose access control list names extra users or groups gives an owner-only file with no inherited list. The interface comments must describe all of this.

Tests should check each `readableSize` error: 0 for a regular file, `ENOENT`, `EISDIR`, `notRegularFile` for a fifo and for /dev/null, and `ENAMETOOLONG` for an overlong name. They should check that `readFile`, `loadFile` and `readFileEnd` all reject a pipe, a device and a folder with the same message. Further tests should cover a version that stops matching when the file is rewritten or replaced between readings, and read-ahead of `next` starting before the current file is finished.